Two helper comments in the image decoding tests describe their pictures wrongly. makePicture's says it holds every sample value of the depth, and blankPng's says its tRNS chunk is all zeros. Readers checking the new chunk-checksum tests against these helpers get misled, so the comments should match what the helpers build.

The decoder is taking over checksum checking for critical chunks, with libpng told not to check. New cases feed it header and end chunks whose checksums are wrong. While reading the test helpers those cases lean on, I find two comments that overclaim. The one above makePicture says the picture holds every sample value the depth has. It really only scrambles samples across the depth's range, and at larger depths a small picture probably cannot hold them all. The one above blankPng says the tRNS chunk is zeros. But blankPng builds from makePicture with transparency, so the transparent colour is probably whatever makePicture picks, not necessarily zero. I still need to check that in makePicture's body.

I am changing wording only, not behaviour. I keep the parts that hold: pixel 0 is the transparent colour, and pixel 1 differs from it in the lowest bit of one sample. The blankPng comment will just say a tRNS chunk is added where asked, which makes no claim about its contents. Nothing else needs to change, and no test depends on these words.